The libsoxr configuration our resampler uses is assembled privately inside the code that creates a converter: the sample format, the quality recipe (attenuation, linear phase, transition band placement) and the small-transform runtime choice. Any other code that needs libsoxr set up identically has to copy that block and then keep the copy in step by hand. I want one shared place that defines these engine settings for a given transition band, so everything using libsoxr gets the same configuration and a tuning change is made once.

Today CreateConverter builds all three libsoxr specs inline. The io spec is interleaved float64 in and out. The quality spec starts from SOXR_HQ with linear phase, sets precision to SoxrResampler::kStopBandAttenuationDb divided by 20·log10(2), sets phase_response to 50, puts passband_end at 1 minus the transition band percent over 100, and puts stopband_begin at 1. The runtime spec uses one thread, with both log2_min_dft_size and log2_large_dft_size pinned to 8. The reasons for these values, especially the long comment on why larger transforms lengthen the fill, live only in this function. Nothing else can get the same settings without duplicating them.

I'll move the construction into a function in its own header that takes the transition band percent and returns the io, quality and runtime specs together. CreateConverter then just passes the three members to soxr_create. The DFT-size comment moves with the values. Because this file stops including soxr.h directly, the new header has to bring in libsoxr's declarations, since soxr_create and soxr_delete are still called here. I'll also check whether <cmath> is still needed here once the log10 goes. I could instead expose CreateConverter itself, but a caller might want the specs without an owned converter, so sharing the specs is the more general seam. The specs are held in a local value that lives across the soxr_create call, so the pointers stay valid.

The resampler's behaviour must not change. Existing resampler and lag tests should pass as they are. A focused test should pin the returned precision, passband_end, stopband_begin and DFT sizes for a sample transition band.